When no recording is running, the display and the level meters sit dead. There is no way to check the input level before pressing Record. I want the selected input to be shown live while idle, without writing any file. Starting a recording should take over from that view.

The trace and meters should update at a steady display pace, not once per device buffer. They should stop updating while the window cannot be seen.

Clipping should light a flag on each meter's channel, and a new recording should clear it. If the idle view fails, no message box should appear. The page should say why instead.

Today `StartRecord` does everything inline. It works out the device from `m_nDeviceID`, opens capture through the backend, and queues every buffer of the ring. It then starts the device and, on each failure, reports through `ReportError` and frees what it took. Drawing happens deep in `ConsumeInput`: after `SplitChannels`, it calls `DrawWave(n)` only while `STATUS_RECORDING` and not closing. So the picture moves only during a take, and it moves exactly as often as the device hands back buffers. Outside a recording the device is closed and nothing reaches the screen.

To monitor, I need the same open, queue and start sequence with no file behind it. I'll pull that sequence out of `StartRecord` into `OpenCapture`, which both recording and monitoring can use. On failure it undoes everything itself: after a failed start that means `Reset` so the device lets go of the ring, then `Close`, then `FreeBuffers`. It does not report the error itself. It returns the code and names the failed call through an out parameter. That way `StartRecord` can still show its message box, while monitoring can return the text quietly. It only records `m_nRecordStreamId` when not monitoring, probably so later events can tell the take's stream from a monitor's. `StartRecord` calls `StopMonitor` first, since the device can only be held once.

In `OnInputBufferDone`, monitoring gets its own early branch: consume the buffer for the display, give it back, and never reach the writing or closing paths. I still need to check that `ConsumeInput` writes nothing when no files are open. Otherwise the guard belongs there rather than only in the comment.

For drawing, I'll stop painting from `ConsumeInput`. The split already feeds the live history, and frames then draw from it at a fixed pace. Whenever a buffer is handed back successfully, I'll call `FrameWithSound`. If the next frame is nearly due, it is drawn now, so one wake-up serves both the buffer and the frame. Clip detection stays per buffer through `LightClipFlags`. A frame-based check would miss sound that arrives after Stop but still belongs to the take.

The live state has to end wherever capture ends: in `CloseRecord`, in `EndCaptureNow`, and in `Stop`. A new take calls `ClearClipFlags` and `StartLive(false)`. Capture does not get the playback lag offset.

Failures need care while monitoring. In that state `OnDeviceFailed` must not run `EndCaptureNow` or raise a box. It should note the reason and let `MonitorFailed` carry it. `ReportError` gets the same guard, so any error raised on the monitor's behalf becomes a note rather than a dialog. Both the destructor and `SelectDevice` must stop monitoring before they touch the handles. Otherwise a switch of device would leave the old one open.

A test should pin down several things:
- A record start while monitoring closes the monitor and opens a recording stream, and `m_nRecordStreamId` takes the new handle's id.
- A failed open reports "waveInOpen()", and a failed start reports "waveInStart() failed" with the ring freed and nothing queued.
- Monitored buffers add nothing to `m_nRecordedBytes` and write no file.
- A device failure while monitoring emits the signal and shows no box.
- Clip flags light from buffers, including those arriving after Stop, and clear on the next `StartRecord`.